The main-window test support lets single-instance windows outlive the test that opened them. The link fallback box, the help window and the about box are kept as one instance each and delete themselves later when closed. One test can therefore leave one of them open, or not yet deleted, for the next test to find. The shared test base should close all of them after every test and finish their deferred deletion. Tests also need a way to compare two images by pixels, ignoring pixel format and colour space.

Today MainWindowRig derives straight from ::testing::Test. Its constructor only shows the window, and nothing in this header closes or cleans up the single-instance windows afterwards. LinkFallbackBox, HelpWindow and AboutBox are each kept as one instance and delete themselves later on closing. So a test that opens one leaves it alive, and the next test's lookup through current() probably gets the old instance. I want the cleanup in a separate fixture, ClosesSingleWindows. Its TearDown closes whatever LinkFallbackBox::current() and HelpWindow::current() return, calls AboutBox::closeSingle(), and then sends the posted DeferredDelete events so the deletion happens before the next test starts. MainWindowRig then derives from it. Keeping it separate lets tests that never build a main window still get the cleanup.

The deletion has to be flushed with sendPostedEvents for DeferredDelete. Closing alone only posts the deletion, and without an event loop running between tests it would never happen. The link fallback box and the help window are null-checked, so a test that opened neither closes neither of them.

I also add samePixels. It converts both images to Format_RGB32 and clears their colour spaces before comparing, so images that differ only in format or attached colour space still compare equal. That needs QColorSpace. typeText goes away, because the expression-length test now sets the text directly. Its other users still need checking. A test should open each kind of window, end, and check that current() is null in the next test.